The logout menu owns its five buttons and its missing-program warning through raw pointers that have to be deleted and nulled by hand. That is easy to get wrong when a control is added or removed. The menu's controls should release themselves, all at once or one at a time, in a fixed order. The headers should also be included by their new directory-qualified paths.

Today LogoutMenu holds IconButton pointers for logout, turnoff, restart, config and cancel, plus an OkWarningDialog pointer. ReleaseLogoutMenu runs a local DeleteButton helper on each button, in the order cancel, config, logout, turnoff, restart, and then deletes and nulls the warning by hand. MakeButtonOnce takes an IconButton*& and calls new. Every new control means another line in two places, and forgetting either one leaks or double-frees. I'll put the controls in their own struct of std::unique_ptr members. Their declaration order matches the current deletion order, and the warning comes last. ReleaseLogoutMenu can then reset the whole group by assigning a fresh value, and a single control can still be freed by resetting its own pointer.

On assignment the old unique_ptrs release their objects in member declaration order, which keeps today's sequence. That is why the struct's order matters and gets a comment. The null checks in MakeButtonOnce keep working against unique_ptr. Code that reaches the warning or the buttons through g_menu has to switch to g_menu.controls and to make_unique. Probably the warning's creation and deletion sites in the menu actions need a look too. A test should check that releasing the menu twice is harmless and that buttons are re-created after a release.